Entity group files in Data/ can describe cameras that follow a target, graphics, lights, sprite sheets, parallax layers and particle emitters. Today all of these are registered with no reader, so their data in a group file is never turned into components. Anything that draws or lights a level therefore cannot be authored in data. It should load from the files like Transform, Physics and KeyboardInput already do, so levels render as written.

In FillComponentCatalogue each component is registered with a name and an optional reader. CameraFollow, Graphics, Light, SpriteSheet, Parallax and Particles all pass nullptr, so a group file cannot create them. Transform, Physics and KeyboardInput already use the generic ReadComponent<T, &ReadX> wrapper, and I want the new components to follow that pattern. CameraFollow, Light, SpriteSheet, Parallax and Particles are plain data, so each gets a Read function wrapped by ReadComponent, the same as the others. Graphics is different. Its reader needs the registry, because textures come from the texture cache singleton and a "Layer" moves the entity between layers. It also owns GL objects, a mesh and a solid-colour texture, so it gets a hand-written ReadGraphics that can reach the registry. That reader still needs to be declared next to the component, along with the other Read functions.

Animation, Button, Collision, HUD, OnOffHazard and PlayerBehavior keep nullptr for now. Input stays nullptr on purpose because a listener adds it. A texture path that fails to load keeps an entry with id 0, and ReadGraphics should accept that and not crash. A test should load a group file that uses each newly readable component and check the field values, and also check that a Graphics component without a texture falls back to a solid colour.